Every call to Folder::GetProps counts the folder's messages, even when the caller asks only for the display name or entry ID. Counting means walking all messages in the folder, so a cheap property read costs as much as a full scan. This adds up when many folders are listed, for example when a hierarchy is shown. Message counts should be worked out only when the caller asks for PR_CONTENT_COUNT or PR_CONTENT_UNREAD. The properties returned for any given request must stay the same.

Today GetProps runs ReadAll inside connection_->Read. ReadAll looks up the folder and reads display_name from the folders table. It then always calls CountMessages and builds a row of four values: PR_DISPLAY_NAME, PR_ENTRYID, PR_CONTENT_COUNT and PR_CONTENT_UNREAD. SelectProps then picks out the requested tags from that row. So even a request for just PR_DISPLAY_NAME pays for a walk over the folder's messages.

I will pass the requested tags into ReadAll. It will always fill the display name and entry ID, since those are cheap. It will call CountMessages and append both counts only if either count tag appears in tags. When neither appears it returns S_OK early. SelectProps stays the final filter, so the caller still gets exactly what it asked for. Computing both counts when only one is asked costs nothing extra, because CountMessages produces both in one pass anyway. I considered making ReadAll take a flag, but the tag list is what the caller already has. I also considered splitting the counts into a second read call, but that would mean a second trip through connection_->Read. Keeping everything inside the one Read callback avoids that. The private declaration in the header has to change to the new signature.

Edge cases: an empty tag list now skips the counts. I should check how SelectProps treats an empty list, because if empty means "all properties" somewhere, the counts would silently go missing. That needs a look. A CountMessages failure should now only surface when counts are requested. Tests should pin down three things. A request for only the display name gives the right value without counting. A request for PR_CONTENT_UNREAD alone returns the correct unread number. A request for both count tags together with the name returns all three values correctly.